Each line read from a peer socket costs two system calls today: one to wait for readiness and one to receive. On fast links such as 921600 bit/s, this fixed cost per exchange becomes a noticeable share of download time. Reading the first bytes of an answer should take a single blocking call that still honours the line time limit.

Today the socket helpers offer only ReceiveNow, which calls recv with MSG_DONTWAIT and never blocks. The line reader therefore polls first and then receives, which is two calls for every answer. An answer is rarely waiting yet when we ask, so the poll almost always sleeps. I want a helper that sleeps inside recv itself, bounded by SO_RCVTIMEO. Setting that option costs a call too, so the caller keeps track of the wait it last set through a `waitSetMs` reference, starting at -1. The option is set again only when the milliseconds change.

There are edge cases. A timeval of zero would mean no timeout at all, so a value of zero or less falls back to ReceiveNow. The seconds and microseconds are split from the milliseconds. If setsockopt fails, the helper returns -1 and leaves the errno for the caller. When the wait runs out, recv returns EAGAIN, and the header should document that alongside EINTR. The channel keeps poll for continuation reads, where only the remaining deadline applies. A test should check that a late answer arrives within the limit, that silence gives EAGAIN, and that the option is set only once across repeated calls.